If Undo or Redo is being held down and a modal box opens, the button keeps stepping through the history. The box could be a peer's call, the tip of the day, or a window opened by a command. Because the box takes the mouse, the release never reaches the button, so the history keeps moving while the box is open and after it closes. A box opening should end the repeat, the same way letting go of the button does. A test should show that the position stays where it was from the moment the box appears.

Right now the repeat only stops in a few places. SpeedButtonUndoMouseUp and SpeedButtonRedoMouseUp each stop DelayTimer and RepeatTimer and reset RepeatButtonType to RepeatNone. RepeatTimerTimer also stops RepeatTimer, but only once the held button is disabled. Nothing stops the repeat when a modal window takes input, because the mouse-up then lands on the modal window and the button never gets it. The timers keep firing, and each tick moves History->Position.

The window already overrides event() and handles WindowActivate there. When a modal window opens, Qt sends WindowBlocked to the blocked top-level window, so I can catch it in the same place. Every source of a modal box (a call, a tip, a command's dialog) then goes through one hook, which beats stopping the timers at each place that opens a dialog. I'll move the three stop-and-reset steps into a StopButtonRepeat helper. The two mouse-up handlers and the disabled-button path in RepeatTimerTimer will use it, and so will the WindowBlocked case. In the disabled-button path the helper also stops DelayTimer, which does no harm.

The test plays a game of 20 moves and holds Undo until the position has gone back at least two steps. It then opens the statistics dialog and keeps it open for 700 ms. It checks that the position recorded when the box appeared still holds just before the box is accepted. After the box closes it waits 300 ms and checks the position has not moved, that neither timer is active, and that RepeatButtonType is 0.